Test helpers that drive a coroutine to completion on a private io_context are copied by hand into several test files. The auth test header has a value-returning and a void version, while the API test header has only the value-returning one. Tests should share one helper so the copies stop drifting apart and new tests can simply reuse it.

In the auth test header, run() has two overloads. The template creates an io_context, co_spawns a lambda that stores the awaited value in an optional, records any exception_ptr, runs the context, rethrows on failure, and returns the value. The void overload does the same with no result. The API test header holds an identical copy of the template but has no void overload, so a void task there would need yet another copy. The duplication is the whole problem. The behaviour itself seems fine.

I will move both overloads into a shared support header, include it from each test header, and pull the name in with a using-declaration so existing calls to run() keep compiling unchanged in both namespaces. A using-declaration is better than a wrapper because it brings in every overload at once. The shared header needs the asio, optional and exception includes the old copies depended on. A test should check that a value comes back, that a void task runs, and that an exception thrown inside the coroutine is rethrown to the caller.